When the far end of the serial line stops reading, the link fills the pseudo-terminal's transmit buffer. The next write would block ("Resource temporarily unavailable"), and the link probably treats this as a dead port: it reports failure and closes. A full buffer only means the line is busy. The link should stay open and report nothing. Once the far side reads again, every queued byte should arrive intact and in order.

Right now a write that meets a full output buffer probably surfaces as an error from the port. SerialLink most likely turns any write error into its failed signal and closes, the same path that vanishedDeviceIsReportedOnceAndClosed exercises. That is wrong for a would-block condition. A pseudo-terminal takes some twenty kilobytes before refusing more, and a receiver at 9600 baud that falls behind a burst of commands produces exactly this. The rigctl test with sixteen simultaneous frequency commands now expects that older queued commands give way to newer ones, so backpressure is a normal condition and not a fault. I want the link to tell "try again" apart from a real device error. In that case it keeps the unwritten bytes queued and retries when the port can take more, instead of tearing down. A true disappearance of the device must still be reported once and closed.

The test pins this down. It opens the rig, spies on SerialLink::failed, and writes two thousand "FRQ …;FM;BW3\r" lines without the pty side reading, with occasional event processing. Every write call must succeed, the port must stay open, and failures must stay at zero. Then it drains the pty for up to five seconds. What arrives must match what was sent byte for byte in size and order, and failures must still be zero at the end.